The game history has three gaps. When Qt's SQLite driver package is missing, the history only reports that its file cannot be opened, which misleads players into thinking the file is damaged. There is no way to erase the history, so on a shared computer the next player sees everyone's games. Games played at the relaxed pace are stored like any other, so their much longer times can become the best total and cannot be told apart in the progress chart or the CSV export. Each of these needs fixing.

Today `Abrir` goes straight from the closed state to creating the folder and opening the database. If the QSQLITE plugin is not installed, the failure looks like any other open failure, and the state ends up as something like `Inaccesible`. That is wrong in two ways. The message points at the file, and whatever handling exists for an unopenable file could treat a perfectly good file as broken. So I check `QSqlDatabase::isDriverAvailable` first, before `mkpath` or any file check. If the driver is missing, I set a new `SinControlador` state and return false without touching the file. Because `Abrir` returns `Activo()` for any state other than `Cerrado`, later calls report the history as off without checking again. The progress window needs its own message for this state, naming the Debian package that holds the driver, and the enum needs the new value.

Clearing the history gets a `Vaciar` method. It opens the store and starts a transaction through the existing `Abrir`/`Empezar`, then deletes from `niveles`, `partidas` and `resumen_niveles`. Levels go first, since they probably reference games. If a statement fails, I keep its error, let the query go out of scope, roll back and report the error through `Fallo`, so a half-emptied history never gets committed. After `Confirmar` I run `VACUUM`. SQLite cannot vacuum inside a transaction, so it has to come after the commit. Its purpose is that deleted rows do not linger in free pages on a shared machine. If it fails, the history is empty all the same, so I ignore its result and return true. Files already moved aside as damaged are left alone; the header comment says so.

Relaxed-pace games need a `relajada` flag on `partidas`. `TerminarPartida` writes it next to `ganada` from the result's new `Relajada` field. `LeerEn` reads it into each point, so the chart can draw those games as a separate grey "RELAXED PACE" series instead of mixing them into a difficulty line. The best total becomes `max(total)` over rows with `relajada = 0`. Since relaxed games allow ten times the time, they should never set the record. The `coalesce(…, 0)` still gives 0 when every game is relaxed or there are none. I considered leaving `max(total)` alone and filtering later in the summary code, but the query is the one place that already computes the best total. Filtering there keeps a single source.

The CSV export gains a final `game_relaxed` column with yes/no values, following `game_won`. The column names stay English so that scripts written for one language keep working. I append it at the end so existing column positions do not shift for readers that go by index.

The schema also needs the column itself. An existing version-two file has no `relajada` column, so the migration code probably needs a new step that adds it with a default of 0. Old games then read as not relaxed. I still need to check that migration path and the schema version constant. The `tPuntoPartida` and `tResultadoPartida` structs also gain their boolean fields.

A test should build a version-two file with one ordinary game whose total is 900, open it through the store, and finish a new game marked relaxed with a much larger total. It should check that there are two games, that the old one reads as not relaxed and the new one as relaxed, and that `MejorTotal` stays 900.